Wide layer files do not survive a round trip. When a lattice row's text is longer than the INI store hands back for a value, the row is cut short on reading. The missing fields come back as empty, so a layer that was saved fine either fails to load or loads wrong. This matters for large lattices, up to 4096 by 4096, which the file format should hold. The batch tool's layer output should also replace its target file whole, through the same writer the other outputs use. That writer follows links and keeps the file mode.

Right now readHeights fetches each row with ini.ReadString(section, rowKey(r), "1") and passes the result to parseRow. ReadString caps values at maxValueCharacters, which is 2047. That cap suits ordinary settings, but a row of a wide lattice is each height plus a "|", and it passes 2047 characters quickly. The field count in parseRow comes from the lattice width, not from the text, so a cut row makes the tail fields empty. Then strToInt either throws on the empty field or the row fails in some other way. Both overloads of readHeights have this problem.

The store now has findValue, which returns the whole value as an optional. I will use findValue(section, rowKey(r)).value_or("1") in both overloads and keep "1" as the default for a missing row, as before. I am not raising the ReadString cap, because other callers depend on it. I am also not adding a flag to ReadString. Reading a whole value is a separate kind of query, and the store test already pins ReadString to 2047 characters on the same file. The optional probably yields a string_view or something convertible to one, so parseRow will take a std::string_view. The header changes to match. Inside the loop, substr then yields a view, and it has to be copied into a std::string before strToInt, which still takes a string.

For writing, the batch film run has its own temp-file-and-rename code built on LayerFile::save. I want it to go through OutputFile instead, which needs the layer's full text as a single string. I'll add LayerFile::fileText(sim). It builds the section header, "x=", "y=", and then one rowKey=row line per row, all with CRLF, as the store writes them. When sim.lattice is null, each row value is empty, the same as in write. The film run then becomes OutputFile(path), write(fileText), commit. The getpid temp name and unistd.h are no longer needed there.

Tests should check the following. A row longer than 2047 characters parses every field. A missing row still reads as height 1. fileText read back through IniFile gives the same sizes and heights as save. A lattice of 4096 rows, each wider than the old cap, loads without cuts.